Several test files each carry their own copy of the loop that lists file names matching a search pattern. This listing of temporary files repeats it yet again. The copies can drift apart, so the tests should share one way of listing matching names. What this file returns must stay the same.

TempFilesIn opens a FindFirstFileW search on the folder plus "\uas*.tmp". It collects each cFileName, walks on with FindNextFileW, closes the handle, and returns an empty list when the first call fails. The same loop sits in the editor tests' FilesIn and in other test helpers. The real differences between the copies are the search pattern and whether "." and ".." are skipped. I am gathering the enumeration into one helper in the shared test-files header, testfiles::Names, which takes a full pattern. This file then keeps only its own pattern and calls Names(folder + L"\\uas*.tmp"). I am not adding a folder-based helper, because this caller needs a specific wildcard and the others use "*".

The shared helper drops "." and "..", which the old loop here did not. Those names can never match "uas*.tmp", so the result is unchanged, including the empty list when nothing matches or the folder is missing. The header now has to be included in this file. A test should check that the temp files made by the program are still listed and that a folder with none gives an empty list.